The four factory fields (vendor number, factory date, machine number, power-on time) can never be shown today, so an installer cannot see or edit them. The installer's edition should get a fifth page that lays them out in two rows of the usual columns. On that page, Enter should walk through the four fields and then start the factory write. The vendor number should keep only six-bit characters. The ordinary edition should be unchanged.

Today kDesign gives the four factory slots design places at tops 4920 and 5520. Those places are below anything a page uses, and the comment says they are never shown. The page-2 code skips factory slots, and WindowLayout does not know which edition it serves. To show a factory page only in the installer's edition, the layout has to carry that knowledge, so I pass an Edition into the WindowLayout constructor and store it. The page logic can then ask isFullEdition(). I move the factory rows to page 5 at the top of the main columns: vendor number and factory date at 720, machine number and power-on time at 1320. That matches page 1's first rows, so positioning needs no special case. The static_assert on the slot count still holds, because the rows only move.

Elsewhere I also need these changes. Factory date and power-on time join the right-column set. The column placement is factored out so page 5 can reuse page 2's placement. A factory Enter walk ends in write button 2, and only the full edition uses it. The six-bit filter has to run on page 5 for the vendor number. A test should drive page 5 in the full edition and check the Enter walk, the single write to button 2, and six-bit filtering with one message.